Copying a file's contents through the read-and-write fallback has its own hand-written loop for partial writes and EINTR. Other places that write whole buffers are being unified on one common way of doing so. This copy should behave the same as they do and not keep a private variant that can drift.

In CopyContents, when sendfile is not used, the code reads a chunk into buffer. It then loops over write until the whole chunk is written. It retries on EINTR, returns errno on any other failure, and advances done by each short write. The atomic-file writer now relies on a shared WriteAll helper in platform/common/write_all.h, which returns 0 on success or an error code. I will call the same helper here, so there is one definition of "write everything, retrying interrupts."

The helper returns an int error, which fits the existing contract of CopyContents, where a nonzero return is an errno. So I can return it directly when it is nonzero. I only call it when n > 0. The existing check for n < 0 with EINTR after the read still handles interrupted reads. A test should copy a file through the non-sendfile path and confirm the bytes match. A test should also probably force a write failure and check that the errno is returned.